A full-size post-processing run currently reports a single opaque "document changed" event to the document hooks. The main window needs the individual steps to be visible and testable. These are enabling the save action, counting changes, unselecting undo points once enough changes pile up, and refreshing the title. Tests should be able to check each step on its own.

Right now CPostProcessing::Process calls IDocumentHooks::Current().MarkDocumentChanged() at the start of a full-size run. That collapses everything the main window does on a change into one hook call. A counting test hook can only record that "something changed". It cannot tell whether the save action was enabled, whether the title was updated, or whether undo points were unselected. I'll split the hook interface into EnableSaveProjectAction, IncrementChangeCounter (returning the new count), SetAllUndoPointsUnselected and UpdateWindowTitle. A small local MarkDocumentChanged helper in this file will sequence them. The threshold rule lives in the model code, where tests exercise it: unselect only when the counter exceeds 2. I won't push that rule into each hook implementation.

The edge is the comparison. With "> 2", the first and second runs leave undo points alone and the third unselects them. The ChainRun test should check that the first run increments save, counter and title once each with no unselect. It should then check that after two more runs the counter is 3 and unselect fired exactly once. The default hook implementations and the main-window hooks probably need updating to the new methods as well.